A content search ("find files containing text") reads the files of each folder strictly one after another on the finder thread. On folders with many files, and on disks or networks where reads wait on I/O, this is slow: the machine has idle cores and the search waits on every file in turn. The content test of one folder's files should run on several threads at once. The results must stay exactly what a one-file-at-a-time run gives: the same hits, the same folders and the same order in the store, in every encoding and across read-block boundaries. Tests also need a way to force a single thread.

Today SearchDirectory walks entries 1..count of the folder. For each entry it takes FinderLock to get the name, sets currentPath and shows it, and checks isSameFolder against expected. It then calls FileContainsText, and every miss goes into a removal list. FileContainsText opens the file and locks patternBlock. It clears each pattern's kPatternFound bit, compiles compiledPatterns_ the first time, and builds PatternView entries that point into the locked block so a match can set the found flag. It then scans the file through the one readBuffer_. Everything hangs off shared member state, so as written two files cannot be scanned at the same time.

I'll split FileContainsText in two. preparePatterns clears the flags, compiles the patterns once per run and, if asked, returns where each kind field lies in the block. It also stores the kinds in a new patternKinds_, so the scan no longer needs the block just to read a kind. scanContent is const and takes the open file, a caller-owned buffer and an optional kindFields array. It builds its own PatternView list, counters, found vector and base positions on the stack, and it only writes a found flag when kindFields is non-null. FileContainsText becomes a thin wrapper that keeps the old behaviour, flags included, for the sequential path and for direct callers. The parallel path passes null, because the found flags in the block describe "the file in hand" and would be garbage if several files wrote them at once.

For the threads I want a small persistent pool rather than std::async per file or spawning threads per folder. Folders are visited recursively and many are tiny, so creating threads per folder would cost more than it saves. ContentReaders holds N-1 workers plus the calling thread and one read buffer per participant. Each run() bumps a batch counter and hands out indices under a mutex, and it waits until busy_ reaches zero. Results land in hits[i] by index, so the removal list and the store order match the listing no matter which thread finished first. The default thread count is hardware_concurrency clamped to 1..8. setContentThreads is the test seam, and it forces at least 1.

Edge cases. With fewer than two paths or a single thread I keep the exact old loop, so the path display and the per-file isSameFolder check behave as before. In the parallel job every file re-checks Terminated() and isSameFolder before it opens anything, so a folder swapped for a link mid-batch is still never read. The names are now all gathered under one FinderLock hold before any reading starts. The status line can no longer follow each file. I show the first path and then the last one, which matters less since the display is coalesced anyway. If preparePatterns fails, hits stay zero and every entry is removed, which is what the old code did when FileContainsText returned false.

Other changes: the header needs a forward declaration, a unique_ptr member, patternKinds_, contentThreads_ and includes for memory and file_handle. The pool has to be torn down in Execute's cleanup and in the destructor, after WaitFor, so the workers never outlive the finder or the patterns they read. compiledPatterns_ and patternKinds_ are only read while a batch runs, and preparePatterns is called before run(), so there are no concurrent writes.

The test should build a few folders of files with names deliberately out of alphabetical order. Some should hold the needle in mixed case, some in UTF-16 and some only a near miss. The search runs with 1 and 4 threads, each with the default block size and with a tiny one. All four stores should then match exactly, folders and order included, and the expected hit count should be pinned too.